The builder orders the alternatives of every inflection place (noun cases, verb tense and person, irregular forms) by how often their forms occur in the Canon. Today each occurrence counts whole for every place a form could fill. So a form like dhammā, which is mostly a nominative plural, pushes its ending to the front of the instrumental singular too, and a screen's first form is often not the one a reader really meets there. Alternatives should be ranked by how often a form occurs in that particular place. Readings of an ambiguous form should count only their share.

Right now `orderAlternativesByUse` builds a single table of raw occurrence counts from CanonWord with `canonOccurrences`. Each place then asks that table for its number. For regular nouns and verbs, `endingCount` sums the occurrences of every form an ending makes with the stems of the entries that use it. For irregular nouns and verbs, the lambda looks up the inflected form's own count. None of these lookups ever sees the place. A form that is both a nominative plural and an instrumental singular adds its full count to both rows. That is the cause of the wrong order: the count belongs to the form, not to the reading.

The builder will estimate reading shares before ordering. Its `build` will get a `ReadingShares` from `estimateReadingShares(collectFormReadings(sources))` and pass it in. So this function should take the shares and look up the count per place, not compute occurrences itself. For regular endings the key is the counted word plus a list and a person: the CaseID for nouns, or TenseCode and PersonCode for verbs, through `placeShareKey`. Irregular rows belong to a specific entry, so they should use `entryPlaceShares` with `entryPlaceShareKey`. For IrregularNoun the entry is baseWord and BaseDefn. For IrregularVerb it is CurrentVerbForm and CurrentVerbFormDefn, with InsertTense and PersCode. I use the current form rather than BaseVerb because that is probably what the readings are collected against, though that is worth checking against `collectFormReadings`. Giving an irregular form its entry's share, rather than the whole form's, keeps a homograph from another entry from inflating it.

Shares are fractional, so counts become `double`: the `countOf` callback of `numberByUse`, its `counts` vector, and `endingCount`'s total. Equal-share ties still keep their earlier order, because the sort logic in `numberByUse` does not change, only the value type. Using `double` does make exact ties rarer than before, but that is fine.

One edge case is how a column value becomes a list number. CaseID, TenseCode and PersonCode can be null or non-numeric. I'll add a small `listOf` that returns -1 when the value is null or fails `toInt`. Nouns always pass -1 for person. That -1 must be the same convention the share keys use when the readings are collected, which I need to confirm in the shares code. Forms missing from the share hashes quietly count zero, just as missing CanonWord entries did. `canonOccurrences` may become unused here; I'll check whether anything else uses it before touching it.

Elsewhere, the header signature and its comment need updating. `build` has to pass the shares and then store `formShares` and `entryShares` as the FormShare and EntryShare tables. The build format number should go up so older builds are redone. The lookup side can then read those tables for ranking.

For the tests, the existing ones should call through a helper that estimates shares from the same tables. That way they exercise the real pipeline. They should still show that endings are ordered by use over their stems, and that irregular forms are ordered within their place. A new case should pin down the motivating behaviour. Take an ambiguous form that is common in one place: its ending must not win a different place where it is rarely read. The case should also check that ties keep their order.